In the find/replace window, the timer that keeps putting focus back on the Find field is named BugWorkArund. The name is misspelled and says nothing about what the timer does. It should get a clear, descriptive name so readers know its purpose, with the window behaving exactly as it does now.

The FindReplaceWindow constructor adds a Timer under the name "BugWorkArund". It runs with a period of 200 in Timer::kModeMultiple, and each time it fires it calls efFind->SetFocus(). Once efFind gets focus, its onGotFocus handler switches the timer to kModeOff. So the timer keeps asking for focus on the Find field until it sticks, then stops. The misspelled name hides all of this. I'm renaming it FocusRetry, because that describes what it does. I'm not reworking the mechanism, since this is only a naming cleanup.

The member is declared as Ref<Timer> in the class header, so that declaration changes together with the constructor. The string passed to Add changes as well, to keep the object name matching the member. Other code may look up the timer by its old string name, and that needs a check before I finish. Behaviour does not change, so a test only needs to confirm that focus still lands on efFind and that the timer turns off once it does.